A link's context menu in the app window has no way to open the link in the user's browser. Right-clicking a web, mail or telephone link should offer that. Other kinds of address should not get the item, such as script, file, data, ftp, the app's own scheme or relative ones.

Today this file only decides which of the engine's context menu items stay, through keeps_context_menu_item. Nothing here decides whether a link's menu should offer opening it in the browser. That item belongs only on links a click would hand to the desktop anyway, so the check is a scheme allowlist: http, https, mailto and tel. I parse the link with Url::parse so a malformed address, an empty string or a relative path is refused outright. Then I compare the scheme with equals_ascii_ci, because the engine can hand over "HTTPS". An allowlist is better than trying to list the schemes to reject.

The header needs a declaration taking std::string_view. The GTK backend adds the item, and App wires it up through PageHooks. App's open_in_browser should repeat the check before handing the link to the opener. The test should pin down the uppercase scheme, mailto and tel as allowed; javascript, file, data, ftp and the app's morva scheme as refused; and a relative path, an empty string and an address containing a space as refused.